When the desktop calendar service cannot open one of the enabled calendars, for example because it names a backend that does not exist, the store should still list that calendar, say why it cannot be read, and log the failure once under the store's logging category, naming the calendar's title. The other calendars must be read as usual. The user can then see which calendar is broken and why, and anyone reading the logs can find the cause. One bad calendar must not hide the rest or make them look empty.

The store builds on the desktop calendar service, and each listed calendar carries an unreadableReason that should be set when its client cannot be opened. I want a test that pins down this path from the outside, alongside the neighbouring failure tests that already read the log through test::LogCapture. To make a calendar the service cannot open, the fixture's addSource needs to take a backend name; I give it a parameter that defaults to "local", so existing callers keep their behaviour, and pass "no-such-backend" here. The logFailure helper in the store writes "The desktop calendar service could not %s the calendar %s: %s" through qCWarning(platformLog, ...). So for a connect failure I expect a line containing "could not connect to the calendar " followed by the title, with the category prefix "vantorel.platform: ". I still need to check that the connect path actually calls logFailure with "connect to" and the title, and only once.

Calendars committed in earlier test rounds stay in the service. A fixed title could match log lines from a previous run, so I number the title with a static counter and end it with a period. That way "Unopenable 1." cannot match "Unopenable 12.", and the count of matching lines stays exact.

The test should require that the broken calendar is listed and that its unreadableReason is set and not empty. A readable calendar next to it must have no reason, and its single event must still be read. Exactly one log line should match the title, with the platform category prefix. When that count fails, I print all captured lines so the cause is easy to see.